The settings-fault soak program and the file-writing code beside it no longer match the project's formatting style. Some switch cases put the return on the same line as the label. Some continuation lines are aligned to a column that fits neither the opening parenthesis nor the indent rules. Long calls and loops run past the line limit, and short ones are broken up for no reason. Running the project's formatter over these files should produce no changes, so that later real edits show up cleanly in review. No behaviour, output text or exit code may change.

The soak program drives `write_atomic_with_backup` through a `FileOps` table whose steps can fail, half-complete or crash. It counts lost content, false successes, failed saves and leftover temporary files, prints a summary, and exits 0 only when nothing was lost and there were no false successes. None of that logic is in question. The trouble is layout. `name_of` has single-line `case X: return ...;` labels. The `step(...)` call inside `ops.entry_type` has its lambda argument hanging at a deep, odd indent. The `write_atomic_with_backup` call and the final summary `printf` break in places the formatter would not pick. The `for` loop over `crash_snapshots` is one line well past the limit.

The cause is almost certainly that these files were edited by hand, or with a different formatter setting, after the last formatting pass. So I want the formatter's own output here, not a hand-tuned compromise. The configuration appears to use a wide column limit, because the sibling files pull several broken parameter lists back onto one line. It also puts short case bodies on their own lines and wraps chained conditional operators with the `?` aligned. I will reformat rather than restructure. I could pull the nested ternary for the state name out into a helper, or hoist the lambda into a named variable. Either would change the code's shape, not just its layout, and would make the change harder to review as a pure reformat.

Behaviour has to stay identical. The reformatted nested ternary still maps state 0 to "no file", 1 to "a file" and anything else to "a file and an older backup". The summary format string is still two adjacent string literals concatenated into the same text. The brace-less `for` body still covers exactly the one `crash_kept` assignment. When I split that loop across lines, I must not add a second statement under it.

The other files in the same pass get the same treatment. These are the temp-file and replacement helpers, the header that declares `read_file_limited`, `write_temp_file` and `write_atomic_with_backup`, and the POSIX layer with `error_from_errno`, `write_new_file` and `rename_file`. Continuation lines realign under the opening parenthesis, parameter lists that fit are joined, and the `if`/`else if` chain in `error_from_errno` gets its bodies on separate lines. The mapping from errno values to `FileErrorKind` does not change. The Turkish error message text and the header comments also stay byte for byte.

There is no new test to write. The check is that the project builds with no warnings it did not have before. The soak program should print the same per-state operation counts and the same summary line, and end with "OK" and exit 0 exactly when it did before. A formatter run in check mode over these files should then report nothing.